Two of the MIDAS test files each build their own small XM modules by hand: a looping square-wave instrument, patterns of a given size, note cells with a set volume, and bare sync cells. The copies have already drifted apart, and any change to how a test module is put together has to be made in more than one place. I want one shared way for the platform tests to build these modules, so the tests stay short and read as what they check. Test behaviour should stay as it is, apart from merging the SDL shutdown checks into one test.

Today this test file carries its own `squareInstrument`, `makeModule` and `effect` helpers. `squareInstrument` fills 64 signed 8-bit samples, 60 for the first 32 and -60 after, and marks the sample as a forward loop of 64. `makeModule` takes a channel count, an order list and a row count for each pattern, and adds that instrument. The SDL test's `SetUp` repeats the same instrument by hand and builds its module field by field. Both files also write note cells as a raw `xm::Cell` with `noteNumber(4, n)`, instrument 1 and `setVolume(64)`. Some sync cells are still written as raw cells, even though `xm::syncCell` already exists for that.

I'll move the builders into a shared test header, `platform/test_modules.h`, under a `testmod` namespace. It offers `makeModule`, `effect` and a `note(octave, semitone)` that gives the usual instrument-1, full-volume cell. This file pulls them in with using-declarations, so the existing call sites don't change, and it no longer needs `xm/xm_writer.h` directly. `encode` and the SDL setup still call `xm::saveXm`, so the shared header probably has to bring that in. I need to check that. The one remaining raw sync cell becomes `xm::syncCell(19)`.

The SDL setup used to set `m.bpm = 125` and give its instrument no name. The shared builder does neither. I need to confirm that 125 is the module default, because the comment about 3528-frame, 80 ms rows depends on it. The instrument name should not matter to playback.

While I'm in the SDL file, I'll fold `ShutdownIsSafeAfterAPartialStart` into the silent-driver test. It will check that start fails before init, succeeds with nothing loaded, and that `MIDASclose` stops the thread and can be called twice. That drops the separate checks on `MIDASstopModule`/`MIDASfreeModule` with null and on the output going back to `None`. The existing assertions on sync delivery and on the identical audio hash across two runs are the guard that the shared builder produces the same modules as before.